The test double for the MIDI backend can only answer a message at the moment it is sent. We cannot test what happens when the keypad answers late, after the sender has stopped waiting. In that case a stray acknowledgement could be taken as the reply to the next message. Tests need a backend that replies after a set delay, so they can show a late reply is never counted for the wrong message.

Right now the fake's send hands each reply from `replies` or `keypad.receive` straight to `m_handler` during the call. If no handler is installed, the reply is dropped. So every reply is on time by construction. I'll add a `replyDelay` that is zero by default, which keeps today's behaviour. When it is positive, replies go into `m_pending` with a due time of `now + replyDelay`. Nothing drives this fake on its own, and a real timer or thread would make tests flaky. Instead, `deliverDue(now)` releases the replies whose time has come. The tests call it from a new `onAdvance` hook on `FakeClock`, so a reply shows up at the point in simulated time where the layer pauses or polls.

A reply that falls due while the input is not listening is discarded, which matches a real MIDI system. Each reply that does reach the handler increments `lateRepliesDelivered`. That lets a test confirm that a late reply really arrived and was ignored, rather than never being sent. The queue is only in time order while `replyDelay` stays fixed, which is fine for these tests. The data-driven test should check two cases. A 50 ms reply still acknowledges both messages with no extra wait. Late replies give NoAcknowledge for both messages, the second send waits at least `kLateReplyWindow`, and at least one late reply is delivered along the way.